Two field-leave checks in the main window misbehave. The station-name field on the general tab is an editable combo box, and its rules never run when the user tabs or clicks away from it. Also, clicking the exit button straight from a field that holds an invalid value opens the exit question at once, while that field's rejection is still pending or its message is already on screen. Leaving any checked field, however it is left, should always be judged. A rejected field should block the exit question, so the user deals with one box at a time.

At present, FocusOut on a bound widget queues a zero-delay timer that calls fieldLeft on that widget through a QPointer. For the station-name combo box, the binding is registered on centre->lineEdit(). Keyboard focus sits on the combo box itself, and the inner line edit only hears of focus through it. The event filter probably never sees a FocusOut for the object it looks up in m_bindings, so the check never runs. I'll bind the combo box instead. The FocusIn branch currently selects the text only for a QLineEdit, so I'll add a QComboBox branch that does the same select-all on its lineEdit(). That way the station name behaves like every other text field when it gets focus.

The exit problem comes from ordering. Clicking btKonec moves focus off the field, and the field's check is deferred by a timer. onExitClicked then runs before that timer fires and asks the exit question with the field still unjudged. A second way in is when the check is already running and showing its rejection message: the nested event loop of the message box can still deliver the exit click. I considered running the check synchronously inside FocusOut, but the comment there records that the rules must run after the focus has moved, as the technicians expect. So I keep the deferral and make it inspectable instead.

The queue is a std::vector of QPointer<QObject>, m_pendingLeaves, filled on each FocusOut. The timer now drains it through runPendingLeaves, which pops entries from the front and calls fieldLeft on each one still alive. It returns false if any of them was rejected. Because it drains the whole queue, a timer that fires after onExitClicked has already drained it finds nothing to do. That keeps a leave from being judged twice. fieldLeft returns check.passed, and true for widgets with no binding.

For the nested case, fieldLeft sets m_checkingField for its duration with a QScopedValueRollback, so the flag is reset even on early return. onExitClicked returns at once if m_checkingField is set. Otherwise it drains the pending leaves and asks nothing when any of them was rejected. The user then sees the field's message alone, and can click exit again after fixing the field. I also need to think through the drain loop re-entering while a message box is open in fieldLeft. If a second field's FocusOut arrives then, its timer calls runPendingLeaves inside the outer loop. It may judge that entry before the outer loop resumes. This is acceptable, because the vector is popped before each call and no entry is checked twice.

The header needs the QPointer and vector includes, the two members, and the new bool signatures with comments. The main file needs QScopedValueRollback.

The test should walk every text field that has a rule, found by object name, plus tabUTO. Each one should be filled with an invalid value and left both by Tab and by a click on a frame control. It should assert that exactly one message is shown for rule-checked fields, and that rewrite-only numeric fields are reformatted without a message. That catches any binding attached to the wrong widget, as the combo box's was. Separately, it is worth checking that clicking exit from an invalid field produces the rejection and no exit prompt.